Opponent four's special cut-ins don't exist yet. Her two specials, unlike the first four opponents', shake the screen while alternating with a coloured flash: red for one special, white for the other. One special leaves the player cooking slowly, and the other locks the player out. An immune player must be spared the damage effects. The demo data also needs her pictures and voice lines so that the "every drawn member runs to its end" check can include her. Without this, a contest against her can't play either special correctly.

Today `CutIn::Shake` blits one slot, by default the return picture, at each of the four displacements chosen from `ScrollOffset & 3`. After `length` ms it stops and leaves the return picture whole in the back buffer. Opponent four's specials need the odd displacements to show a flash surface instead. Nothing can do that now, because the displacement step is picked inside `Shake` itself. I could swap slots from the cut-in code each frame, but the caller would then have to know the step, and that step comes from `ScrollOffset` only inside `Shake`.

So I'll move the body into a private `ShakeOf(evenSlot, oddSlot, length)`, which picks `evenSlot` on even steps and `oddSlot` on odd ones. `Shake(slot, length)` becomes `ShakeOf(slot, slot, length)`, so existing callers behave exactly as before. The new public `FlashShake(flash, length)` becomes `ShakeOf(kReturn, flash, length)`. Opponent four's code can then call `FlashShake` with the red or white flash in one slot.

On the data side, the demo writer needs a `CutInDataDor` chained into `CutInData` after Mur's. It should write her base picture, her two special sheets and her voice lines. The test fixture also has to write matching files: `bmp/dor_base.bmp`, `bmp/dor_sp_p.bmp` and `bmp/dor_sp_p02.bmp` with their panels, caption and figure, plus tones for `dor0401`, `dor0403`, `dor0404` and `dor0405`. The demo-data test's opponent loop grows to include 4, so both of her variants run through every drawn phase.

The new test covers four cases: each variant, with the player immune and not. The player starts at full life and the opponent at three plates. In every case the first displacement must copy the return picture's pixel at (16, 16) to (0, 0). I check this by planting a marked pixel in slot 10. The next displacement, 88 ms on, must show the flash at (16, 16), red for variant 0 and white for variant 1.

After the play phase, the test checks the outcomes. Life ends at 191 without immunity and 221 with it. Plates drop to 2 for variant 0 and to 1 for variant 1. Phase 5, the bar drop, runs only when the player isn't immune. `SlowCooking` is set only for variant 0 without immunity, and `PlayerLocked` only for variant 1 without it. Variant 0 also clears the player's guard and frees sound channel 0, while variant 1 leaves both. Surfaces must be freed in every case.

Variant 1 waits at cut-in step 2 for her line, which is the subtle part. With the voice muted, the wait must end on its first frame, 8 ms. Unmuted, her 8-second line started with the band about 5 s earlier, so the wait should last roughly 3000 ms. I allow 100 ms of slack because the stream reports its end late. I'll tie muting to the immune cases so both paths get covered. Since the cases share one contest, each case must reset the mute config and `PlayerImmune` at its end so it doesn't leak into the next.